The entry context menu in the explorer decides which items are enabled by itself. Export, Replace, Rename and Delete are greyed out only while the controller reports a running task, with Replace and Rename also needing a single selection. The Entries menu and the edit gate use their own rules. When a finished task's result is still waiting to be installed, the context menu can offer edits that the gate will refuse. The context menu should enable its edit items by exactly the same decision as the Entries menu, so what looks clickable actually works.

Right now draw_context_menu computes `idle` from controller.is_busy() and `single` from the selection size, then builds each item's enabled flag from those. That logic duplicates what menu_states already works out from a CommandContext, and it uses a different notion of "busy". The controller's edit gate, can_edit_now, stays closed after a task finishes until its completion is polled and installed. is_busy probably goes false earlier. So in that window the context menu draws Export, Replace, Rename and Delete enabled while the gate rejects them.

I don't want a third hand-rolled rule here. Instead I'll build the context from the controller with a command_context overload that takes the controller and the selected count and sets busy from !can_edit_now(). Then I'll read Export, Replace, Rename and Delete straight from menu_states: export_selected, replace, rename and remove. The shortcut handler should use the same overload so all three surfaces agree. CommandContext's comment on busy needs to say it means the edit gate is closed. The header that declares these lives in MainView.h, so this file has to include it.

The Preview items for DFF and TXD have no counterpart in MenuStates, so I keep them gated on !context.busy together with can_preview, which still tightens them to the gate. select_for_context_menu runs first, so the selection count reflects the right-clicked row. A test should walk through three states: task running, result waiting, and result installed. In each it should check that every menu and toolbar edit flag equals can_edit_now(). It should also check that redo and rename flags match what the controller actually accepts.